Running pellix with --help, -h or --version does not answer the question. Those words are probably handled like any other argument, so the program tries to treat them as a file name and needs a display before it can do anything. That makes the program hard to use from a shell or a script, and impossible to use on a headless machine. Asking for help should print a short usage text on standard output, and asking for the version should print "pellix 2.02", then exit with status 0. No window should open and no display should be needed. Names that only begin with dashes must still open as files.

Today the first thing done with arguments is probably CommandLine::Parse, which takes a list of words, picks out the file name and adds a default extension, so ".hidden" becomes ".hidden.src". Help and version requests have no path of their own, so "--help" probably gets treated as a document name. The usage question also only gets looked at after Qt has started and needs a platform, so on a machine with no display the program fails before it can say anything.

I want a small, pure check that runs before Parse and before the Qt application object exists. It scans the arguments and reports None, Help or Version. The first matching word wins, so "--version --help" means Version. The check skips switches like "/2" or "/R", so "/2 -h" still means Help. Only the exact words "--help", "-h" and "--version" count. "--helpful.src" and "-help" stay file names, because people may really have files named like that. I also want two functions that build the answers: VersionText, which takes the version string and returns "pellix 2.02\n", and UsageText. Keeping these as functions, not printing from inside the check, lets me test the exact text without starting the program. The usage text has to name the switches /B, /R and /1, plus --version and the PELLIX_SETTINGS environment variable. main then has to call the check first, print the right text on standard output and return 0 when the answer is Help or Version. I still need to look at how main builds the argument list, so that the words it passes match what Parse receives.

The unit test pins down the rules for the check and the pieces the usage text must contain. A second test runs the built binary through popen. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, so any attempt to start Qt would fail loudly. The test takes stderr together with stdout, so the output must equal UsageText() exactly, with nothing extra from Qt, and the exit status must be 0. The binary's location comes from PELLIX_BIN_DIR or falls back to ../../BUILD/bin. If the binary is not there, the test is skipped rather than failed.

The test needs cstdio for popen and cstdlib for getenv. While adding them I also move the shell/CommandLine.h include into sorted order with the others.